Some of the networking code is not laid out the way the project's formatter wants it. It has overlong lines, a misaligned trailing comment, and the callback list passed to plat::UrlConnection::start breaks lines in a different way. Reformat it to match, without changing behaviour.

In ITFileUpLoader::startReceiveWithStream, the call to plat::UrlConnection::start puts std::move(request) on a line by itself. The braced list of five callback lambdas follows it, each lambda on its own line just inside the opening brace. In the connection code, trimmed() and the status-line parse in Transfer each have a single-line `while` or `if` that runs past the column limit. In UrlConnection::State, the trailing comment on `finished` does not line up with the one on `callbacks`. All of this is formatting drift, probably because these spots were edited without running the formatter.

I apply the formatter's output rather than hand-picking a style. That means request and the first lambda share a line, and the remaining lambdas align under the first lambda, one column past the opening brace. The long bodies move onto their own lines, and the comments are aligned. I change no tokens, so the captures of `self`, the callback order and the parsing logic stay the same. No new test is needed. The existing upload and connection tests should still pass unchanged, and a formatter check run over these files should report nothing.